The test code for avimake does not follow the project's naming conventions. The namespace is avimake_test, and struct fields, parameters and locals use snake_case, for example list_type, frame_lines, chunk_code, longs_per_entry, audio_strl and error_output. The rest of the codebase probably uses camelCase for these and a namespace name without an underscore. The test sources should be brought into line so the style is consistent and newcomers don't have to switch conventions when moving between product and test code. Test behaviour must not change at all.

Right now the test helpers and the test cases sit in namespace avimake_test. The shared Chunk struct exposes list_type. StandardIndex and SuperIndex expose chunk_code, longs_per_entry and index_type. The Record type that ReadRecord fills has frame_lines. Helper parameters are snake_case too: Find and Has take list_type, and RunAvimake takes error_output. Inside the structure tests, locals such as audio_strl, data_chunks, first_segment_frames and short_format follow the same pattern, and the ffmpeg tests use video_line, audio_line and has_audio_line. None of this is a bug. It is a naming mismatch with the project style, which I take to be camelCase for members, parameters and locals and an unbroken lowercase namespace.

I do this as a pure rename. Behaviour, formatting of values and test logic all stay identical. The risky part is the shared types, because any file that touches Chunk::listType, Record::frameLines or the index structs fails to compile until it is updated. The header, the RiffFile helpers, the ReadRecord/RunAvimake support, the structure tests and the ffmpeg-reading tests all change together. Every file that opens the old namespace has to be switched to avimaketest in the same step. Otherwise the helpers end up in one namespace and the tests look them up in another, and compilation breaks. Other test files I have not gone through yet probably reference these names as well, so I need to grep the whole test tree for avimake_test and each old member name.

I could rename only the namespace, or only the struct fields. Doing it halfway would leave the tests in a mixed style, and each caller would have to be touched twice later. Renaming everything in one pass costs the same number of touched files and ends with one convention.

Some strings look like candidates but must not change. The record keys read through r.values.at("audio_samples"), "audio_bytes" and "frames" are data keys written by avimake itself, not C++ identifiers. Renaming them would break the lookups. The same goes for ffprobe's "codec_type,nb_read_packets" and its "stream,video," output. The method data() on Chunk is already lowercase and stays. Fixture members such as dir_, path_ and record_ keep their trailing-underscore member style. clang-format will realign the comment column in Chunk now that listType is one character shorter than list_type. It will also let the Find definition fit on one line, so I reformat and don't fight it.

Default arguments on Find and Has live in the header declaration only. The definitions in the .cpp get the new parameter name but must not repeat the defaults. Comments that mention list type in prose can stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. It must compile cleanly, and every test must pass as before. That includes structure checks like idx1 entries matching the movi data chunks, and AVIX segments staying within the limit. It also includes the ffmpeg framemd5 comparison against frameLines. A final search for the old snake_case identifiers and for avimake_test across the test tree should come back empty. The one exception is the string keys I deliberately leave alone.